Sound keeps a fixed lead of three slots ahead of the player. On hosts that starve the program for a while, the device keeps running out of written audio: underruns pile up, and playback may have to be restarted. The lead should grow while the host starves the program, up to about six slots, and come back down once things settle. A grown lead should be filled with real audio, not gaps, and a restart should resume at whatever lead is current. The aim is steadier sound on busy machines without adding latency on quiet ones.

Today stopSound and restartPlayback both reset writeSlot_ to kFirstWriteSlot, which is three per the comments. endFrameSound then calls keepLead, which is void, and writes each frame exactly once into the three generator voices and the clicker voice before advancing writeSlot_ by one modulo kRingSlots. keepLead passes the lead controller only the write slot, the play position and frameBytes_. Nothing it learns can change how far ahead the writer sits. So when the host stalls us long enough to underrun, the only recovery is the lost/restartPlayback path, and the lead stays at three afterwards.

I want the lead controller to decide the lead, and to feed it the device's underrun counter, device_->counters().underruns, so it can tell starvation apart from ordinary drift. Its step then carries a lead change as well as the rate. keepLead returns that change as an int: +1 to grow, -1 to shrink, 0 otherwise. It returns 0 when the device is closed, there is no reference voice, the voice isn't playing, or the step was lost. In the lost case restartPlayback has already placed writeSlot_ afresh, so doubling or skipping there would be wrong. endFrameSound writes the frame 1 + change times. Twice fills the new slot with the same audio and advances the writer by two. Zero drops the frame, so the writer falls back by one. I prefer this to simply bumping writeSlot_, which would leave a stale or silent slot for the player to hit. framesWritten_ still counts every emulated frame either way.

Both reset points should start at lead_.leadSlots() rather than the constant. A restart during starvation should then not throw away the grown lead. stopSound has to call resync first, so that it reads the lead after the reset, whatever resync probably sets it back to. The header comment needs updating too: up to six slots, and a rate nudge of at most 2% rather than 0.5%. The bound on growth and the shrink policy live in the lead controller and still need a check there.

Tests with a fake device should pin down a few things. A rise in underruns makes one frame land in two consecutive slots. A shrink step writes nothing that frame but still counts it. A lost step neither doubles nor skips. After a restart or stopSound, writing resumes at the controller's current lead.